Several test fixtures each carry their own copy of the same few lines that lazily build a CTempFileManager over a scratch folder, with null services and empty file paths. I want that setup to live in one shared place so the fixtures stay consistent and a change to how the manager is built only has to be made once.

Today this fixture's Manager() checks whether its unique_ptr is empty. If it is, it builds a CTempFileManager with a null first argument, a COrvelDirectoryPath wrapping scratch.U16("doc"), and two default COrvelFilePath values, then returns a reference. The staging, gallery-save, note-page reader and item-folder fixtures repeat the same block almost word for word. The only differences are the slot they fill and the folder name, and one fixture picks its slot by comparing the folder name to "doc". Any change to the constructor would mean editing every copy.

I'll add a small test-support helper next to RecordingDocumentServices. It takes the slot by reference plus the folder as a u16string and returns the manager. Each fixture accessor becomes a one-line call to it. Passing the slot by reference keeps each fixture's ownership and laziness as they are: the manager is still created on first use and reused after that. The conditional expression in the gallery fixture yields an lvalue of one of the two slots, so binding it to a reference parameter works. The existing tests exercise this path, so they should keep passing unchanged. No new test is needed beyond that.